When TMPDIR names a directory with a line feed in it, the tarnwick client can never use the pipes of a request. The line feed splits the pipe notice inside the pipe names. Tarnwick should refuse at once in that case. It should write the reason to its log, exit with a failure status, and start no service. It should not hang or leave a stray service behind. This needs an end-to-end test on POSIX.

The pipe notice carries pipe names that are built under the temporary directory and the per-user work directory, `<tmp>/<login>.tarnwick`. A line feed anywhere in those names splits the notice, so the graphical client cannot read it. The service side is getting a check so that a name a notice cannot carry ends the service before it makes anything. The client needs the same refusal up front so that it never starts a service at all. This end-to-end file already covers long temporary directories and a relative one, so a line-feed directory belongs here too. Its header comment should list that case.

The test skips on Windows, where a path cannot hold a line feed. It creates `line\nfeed` inside the sandbox and points the temp directory at it with ScopedTempDirEnv. It then runs tarnwick on two contributors. It checks four things. The client ends with the minus-one status. tarnwick.log in the work directory contains "holds a line feed, which would split the pipe notice". No hollin_service.pid exists. No notice was recorded. On failure it prints the work directory's logs. I still need to check that the client writes its log before it refuses.